The conversation library's public header is awkward. Conversation state is passed around as free-form strings ("idle", "running", "error", "closed"), so a typo in a comparison compiles fine and fails silently. Config and Frame fields use PascalCase names that clash with the rest of the C++ style and with the State() method. Test-only hooks such as the child pid and the dropped-frame count sit in the public API. I want state to be a checked type whose name still appears in JSON and HTTP replies. Field names should follow normal member style, and the test hooks should be kept out of the public interface.

Right now a Conversation reports its state as a std::string, and Frame carries a string State field. The implementation assigns literals like "idle" and "closed" and compares against "running" when it decides whether a new subscriber should also get a "changed" frame. The manager tests do the same. They compare f.State to "closed" in ReadUntil predicates and check a->State() against strings. The ActiveCount test even loops over pairs of conversation and expected-state string. Nothing stops a misspelled state from slipping in anywhere.

I'm adding an enum class State with kIdle, kRunning, kError and kClosed, plus StateName for the wire names. JSON and HTTP replies keep the same text, and the type checking only affects C++ code. On Frame the field becomes std::optional<State>, because only status frames carry a state. An empty string was doing that job before, and an empty optional says it more plainly. One naming problem follows: Conversation::State() now returns conversation::State, so inside the class the return type and the enum need the namespace prefix. The implementation writes conversation::State::kIdle and so on everywhere. I rename fields to snake_case at the same time (session_id, cwd, mode, model, bin, data_dir on Config; kind, state, session_id, message, raw, turn_index, raw_checked, raw_valid on Frame). This also keeps a member called State from colliding with the type name.

ChildPid was a public member labelled "for tests", and Dropped was a public member too. I'm turning them into free friend functions, ChildPid(const Conversation&) and Dropped(const FrameQueue&), and declaring them in an internal header. Tests include that header and call ChildPid(*conv) instead of conv->ChildPid(). I prefer this over keeping public methods with a comment, because the public header then no longer advertises them. Callers outside the tests that used these methods still need a look. So does wherever WriteJSON serializes state: it must write StateName(*f.state) only when the optional holds a value, so the JSON keeps omitting the field for non-status frames.

In the manager tests I switch SendCfg and Cfg-based setups to the new field names. The bad-binary case sets bad.bin. Every closed-state predicate becomes f.state == State::kClosed. Comparing an optional to an enum value is false when it is empty, which is exactly the behaviour the old empty-string comparison had. The ActiveCount loop now builds pairs with State values. It can't stream an enum into the gtest message, so it uses StateName(state). TurnIndex reads become turn_index.

The statusFrame helper now takes the enum. In start(), the argument vector gets the renamed fields, and the order of flags and values stays exactly as before, so the child's command line is unchanged. reopenLocked and shutdownSubscribersLocked assign enum values. subscribeLocked copies the current state into the initial status frame, which works through the optional's implicit conversion.

The tests should keep pinning the same observable behaviour with typed checks. A fresh conversation reports kIdle. A failed start reports kError. A running child reports kRunning. Shutdown leaves kClosed and sends a closed status frame to session subscribers. The expected Kinds strings such as "status:idle,status:running,status:closed" must stay the same, which shows the JSON and status names did not drift. ChildPid must still return 0 before the first message and the same pid across messages in the same child.